Readers built on the buffered file layer cannot look at upcoming bytes without consuming them. The wave reader, for example, needs to tell whether the next chunk id sits at the current position or one pad byte later. Callers need a cheap, non-consuming look at buffered data.

Today the buffered file only offers Read, ReadLine and Seek, and each of them moves the position. To check the next few bytes, a caller has to read them and then seek back, which may cost a platform call and ties the caller to how Seek treats a relative offset. I want to hand out a pointer into bBuffer at dwBufIndex along with the count of bytes left there. It should refill only when dwBufIndex has reached dwBufCount, so it never disturbs bytes that are already buffered. It returns 0 at the end of the file or when the refill fails.

The main edge case is the buffer boundary. When only a few bytes remain, the view is short and is not topped up. Callers such as the chunk-id check probably need to treat a short count as unknown and fall back, not misread it. The declaration goes in the header beside ReadLine, and its comment should say this plainly.

Tests should pin down several things. A peek on a fresh file fills the buffer. A later Read returns the same bytes, so the position does not move. After a partial read, the count equals what remains in the buffer. At the end of the file the result is 0.